Changing a group's width or height currently clears the selected group's pixels and images, not those of the group whose size changed. Adding, removing or reading in a group also wipes the selected group's built content, even though nothing was resized. Only groups whose size actually changed should be cleared.

Today resourceContentDidChange treats any notice on the resourceWidth or resourceHeight content key paths as a resize and calls clearResourceContent on selectedGroup(context). The key path does not say which group changed. Membership changes to the array controller, such as adding or removing a group or loading one from a file, also announce the size key paths. So the selected group loses its pixels and images when nothing was resized, and the group that really changed can keep stale pixels of its old size.

Observers currently ask for no prior notices. I'll turn deliverPrior on and handle the notice before a change: for size key paths, it records each group as a weak reference along with its width and height, so removed groups are simply skipped. The notice after a change takes those notes with std::exchange, so they serve only one notice, and it clears only the groups whose size now differs. A notice that arrives with no notice before it finds no notes and clears nothing.

MainController::observeValueForKeyPath needs to take the whole KeyValueChange so it can route on isPrior. The header's comments should describe both notices.

Tests should pin down two things. Adding a group, removing the selected group, and a group read from a file joining must each leave every remaining group built. Resizing one group should clear that group alone.